Thumbnails in the list view render one at a time on a single worker thread, in queue order, so a large folder fills slowly even on a machine with many cores. Rows the user is looking at wait behind rows scrolled out of sight. Worse, changing folder or closing the view blocks the interface until the thumbnail being rendered finishes, and a slow shell thumbnail makes that a visible hang. Thumbnails should render in parallel across the cores, with on-screen rows first. Leaving a folder or closing the view should never wait on a render.

Today `TGXThumbThread` is a `QThread` owned and joined by the model. It takes queued entries one at a time, renders each through the `ThumbnailSource`, and posts the cell to the model, which drops it if the entry is gone. It decides to end under the model's queue lock when the queue is empty. `Terminate()` sets an `atomic_bool` that the source polls as its cancel flag, and the destructor terminates and then waits. The model's `StopWorker` does the same: terminate, `wait()`, reset. Every folder change or view close therefore joins a thread that may be deep inside a shell render. The worker also reads the model's own entries, which is why the lifetimes are tied so tightly.

The cause is structural, so I am not going to patch it. There is one thread per model, and the model can only get rid of it by joining it. I will move the shared state out of the model into a `ThumbQueue` held by `shared_ptr`. It has its own mutex and wait condition, a deque of value requests, a set of visible serials, worker and render counters, a `Receiver` pointer, and a `std::stop_source`. Each request carries the row's serial and a copy of its absolute ID list taken at queue time, so neither the worker nor a render ever touches a row. The model finds a row by serial when a cell arrives. A row that was deleted meanwhile simply has no match.

The worker becomes a `QRunnable`. It prefers requests whose serial is in `Visible` and hands up to one render per core to a single process-wide decode pool. I want one pool shared by every list view, not one per model. Several open views should not each claim a full set of threads and oversubscribe the machine. Cancellation moves to `std::stop_token`, which the renders receive directly. That changes `renderCell`'s signature, so every `ThumbnailSource` needs updating, including the test sources.

Letting go means: under the lock, request stop, null `Receiver`, and start over with a fresh queue. The old worker and its renders keep their `shared_ptr` to the old queue, finish in the background, and post nothing because the receiver is gone. The end-of-worker decision needs care. The worker may end only when `Pending` is empty and `Rendering` is zero, checked under the lock. Otherwise a request queued while renders are still in flight could find `WorkerRunning` true and then never be served. `Busy` counts workers and unfinished renders so that waits can use the condition. `WaitForThumbnails` should take a deadline and report success, not block forever.

On the model side, `Unqueue` removes by serial from `Pending` and `Visible` under the queue lock, and `FindBySerial` no longer needs the queue lock. `StopWorker` becomes letting go of the workers. The constructor sets `Receiver`. Row lookups by pointer get cheaper through a stored row number, which is worth doing alongside because deletes during a listing call `IndexOf` often.

Tests should pin down several things. Renders actually overlap: the peak of concurrent `renderCell` calls is above one and no more than the pool's thread count. Visible rows are rendered before the others. Clearing or switching folders returns while a gated render is still held, and that render later sees stop requested and posts nothing. Deleting and re-sorting rows with queued renders still gives each surviving row its own cell. Waits use deadlines so that a hang fails the test instead of stalling it.